`vtptool fit-report` can only measure a built head against the photos it was built from. There is no way to hold the same head against other photos of the same size, for example clean renders when the build used ragged or retouched copies, so the reported figures can only say how well the head follows its own inputs. I want `fit-report` to take `--against FRONT SIDE`, placed before or after the input file. It should print the usual JSON measured against those two photos. It should refuse photos it cannot use with a clear non-zero exit and no output, and reject malformed arguments like any other usage error.

Today `fit-report` takes a built `.vtp` and prints a JSON report that starts with the front view's IoU. That report is measured against the front and side photos stored with the build. The fit report class underneath can probably already be given a separate pair of photos to measure against, which is how a head built from ragged photos is checked against the clean ones. The command line has no way to reach that, so the only figures a user can get are against the build's own photos.

I'll add `--against` taking exactly two paths, front then side, and allow it before or after the input file. Both are natural positions on a command line. I'll load the two images and hand them to the report rather than writing a separate measuring path in the tool, so both modes produce the same JSON. Measuring against the build's own photos must therefore give output identical to the plain report. That is the first thing the test should pin down.

Argument errors belong with the existing usage checks, which all exit with 64. That covers `--against` with one photo, `--against` with none, and two photos given without an input file, so I'll add all three to the wrong-arguments list. Photos that parse but cannot be used need their own failures, and each should leave stdout empty. A photo of another size should exit with 3 and a missing file with 6; both codes still need checking against what the tool already uses. An animated GIF as the front photo must also be refused. For that case I'll only require a non-zero status rather than fix a code, since how the image loader treats animations still needs a look.

To show the photos really are used, the test builds a head from the bundled front and side renders with their hints. It then runs the report with the two photos swapped, also putting `--against` before the input file to cover that position. The output must differ from the own report and still contain an IoU beginning with `0.`, but none as high as `0.9`. Each refusal case runs under its own trace, and the built file is removed at the end.